The host-status handling in the SG_IO transport repeats the size of the status table as bare numbers. The name table has 12 entries, the range check compares the raw code against it, and the execute path tests the raw codes 3 and 0. If a status is added or reordered, these places can drift out of step. Host statuses should be classified in one place, and every consumer should agree on it.

Right now `debug_string(HostStatus)` builds a `std::array` of 12 names and indexes it whenever `h.code < names.size()`. `SgTransport::execute` treats `host.code == 3` as a timeout and any nonzero code as a bus fault. `HostStatus::kind()` already maps codes onto `Kind`, but it has its own literal 12, so the same bound exists in several places. I want `Kind::Unknown` to be the one source of truth. It is the last enumerator, so its underlying value equals the number of named kinds. `kind()` will compare against `static_cast<std::uint16_t>(Kind::Unknown)`, and the name array will be sized by `static_cast<std::size_t>(Kind::Unknown)`. With that, a new enumerator added before Unknown without a matching string gets an empty name instead of reading past the table. The bounds test in `debug_string` becomes `kind() != Kind::Unknown`. In `execute` I will compare against `Kind::Timeout` and `Kind::Ok` rather than 3 and 0.

Behaviour should not change. Codes 0 through 11 keep the same names. Code 3 still maps to `Error::timeout`. Any code from 12 up still formats as "Unknown(n)" and still counts as a fault. Tests should pin those points down: 12 and a larger value such as 14 give "Unknown(…)", 11 gives "SoftError", and `execute` returns the timeout error for code 3.